The grid placement that puts each rider behind the start line sits inline in one race test's setup. Other rider tests need the same start positions, and copying the maths risks drift. The shared test fixture should offer grid placement so all tests start riders identically.

The race test's setup loop places each rider by hand. It picks a section counting back from sectionCount minus 2, with one row per two riders. It offsets 1.5 either side of the node centre, divided by halfWidth along the across vector. It derives a heading from the section direction with acos and mirrors it for negative x. Then it writes gridSpot, sets physics.sectionHint and calls Place at groundHeight plus 0.6, leaving the rider in RIDER_WAITING. Nothing about this is specific to that test, so I'm moving it as-is into the physics fixture next to PhysicsHash. The header comment describes it there, and it returns the section so callers can check where a rider landed.

I keep the arithmetic byte-for-byte, including the 6.2831855 constant, so existing pictures and hashes don't shift. The fixture now needs cmath for acos and sqrt. Lap and AI setup stay with the caller. A direction with zero x and z would divide by zero, as before. A test should confirm the race test's output is unchanged.